Printing a document that contains form feed characters sends them to the printer as ordinary control characters, when they should start a new sheet of paper. Each form feed should end the current page, so text laid out in pages prints that way.

Today ComDlg::PrintTarget returns either the selection or the whole text, and that string is printed as one stream, so a U+000C form feed probably ends up on the page as a stray glyph. I want a static helper, PrintPages, that turns the target text into a list of page texts. The print loop can then call it and start a new sheet for each entry. That printing code still needs a look, since it has to use this list. Splitting on the form feed is the obvious core. A form feed usually sits on a line of its own, so the line break right after it would otherwise leave a blank first line on each following page.

I strip exactly one break from the start of every page after the first: CRLF, LF or CR. Anything beyond that break stays as written. Two form feeds in a row give an empty page, which is intentional. A form feed at the start gives an empty first page. A trailing form feed should not produce a blank last sheet, so I drop an empty final page when there is more than one. Empty text still yields one empty page. The tests should pin down each of these cases.